Planning and installing a livery currently takes the whole application object, even though planning only reads the program folder, repaint settings, aircraft spec, extra textures and extra fields, and installing only needs the extra-field spec and the frontend. That hides what these steps really depend on, makes them hard to call or test without building a full application, and invites accidental reliance on unrelated state. The livery planner and installer should depend only on the narrow inputs they use, while existing callers keep working unchanged.

Right now planLiveryInstall takes a const Application& and passes it through to planConfigurations and readFltsimSnippet. The helpers below them, such as newEntryTitle and newFltsimEntry, also take the application, but they only read spec, settings and extraFields. InstallLivery takes a mutable Application& and uses only app.extraFields and app.frontend, which it hands to WriteAircraftCfg. So the real dependency surface is small, but the signatures hide it, and a test has to build the whole thing, catalogue, airlines and bitmap surfaces included.

I'll give the planning side a small RepaintInputs value with programFolder, settings, spec, extraTextures and extraFields, and give Application an implicit conversion to it. Callers that hand over app then keep compiling, and the reader sees only those fields. I could pass each field as its own parameter, but planConfigurations and the naming helpers all need overlapping subsets, so one bundle keeps the call chains short. readFltsimSnippet needs only the extra-field spec, so I'll pass repaint.extraFields directly. InstallLivery gets the ExtraFieldSpec and Frontend& as explicit parameters, because it needs only those two and the frontend has to stay mutable. That means its callers must change to pass app.extraFields and app.frontend. The CLI's planBuild call now passes app.surfaces separately, which probably follows the same idea. Header include orders get tidied along the way.

One thing to watch is what the conversion copies. I should check whether RepaintInputs holds references or copies, so I don't pay for copying the spec and settings or leave a reference dangling after a temporary. Tests should confirm that planning from a bare RepaintInputs gives the same entry title, model, texture and extra values as planning from a full application. They should also cover duplicate-title detection and undo on a failed WriteAircraftCfg.